When the quiz is started from the desktop and its question set cannot be opened, or its folder cannot be entered, the program just quits. The only explanation goes to standard error, which nobody sees in that case. The player needs to see why the quiz did not start, in the program's usual error box. This should happen only when standard error is not a terminal. The terminal message should stay as it is. A machine with no display should not gain any new failure. Separately, the preview action needs to be reachable from the command line.

Right now `PlayQuiz` constructs `OpenedSet` directly. If that constructor throws, the exception leaves `PlayQuiz` and whatever handles it further up decides what the user sees; I still need to look at how `Run` deals with it. If `chdir` into the set's folder fails, `PlayQuiz` writes "anthora: <shown name>: <strerror>" to stderr and returns 1. Both routes are invisible to someone who launched the program from a desktop icon.

I want one failure path for both cases. I'll hold the set in a `std::optional`, build it inside a try block, and turn the `chdir` failure into a `std::runtime_error` with the same name-and-reason text. The catch then does three things: prints "anthora: " plus the message to stderr (run through `Shortened` with `npos`, probably meaning no cut), calls a small `ReportOnDesktop` helper, and returns 1. That helper returns at once if stderr is a tty. Otherwise it creates the SDL platform and a `TApplication` titled "Anthora 1.0", initializes the program, and passes an `Exception` to `HandleException`. The message goes through `Utf8ToCp1251` and falls back to the raw text if conversion fails. Every step sits inside a catch-all, so having no display means nothing more than the stderr line. I reset the optional before showing the box, so the half-opened set (and probably its signal deferral) is released before a window runs.

Only `std::exception` is caught here. Anything else still propagates as before. Separately, `Run` needs a `Preview` case that dispatches to `RunSetPreview`.

Tests should cover three things. On an unreadable set or a bad folder, the exit code is 1 and the stderr text starts with "anthora: ". When stderr is a terminal, no window is attempted. `ReportOnDesktop` never lets an exception escape.